The TCP command queue has no limit. A device that repeats a reply asks for the same follow-up command each time, and every request is queued again behind the command gap, so the queue can grow without end. Commands still waiting when a connection ends or fails are probably sent later on a new connection they were never meant for. On close, each waiting command is reported as not sent one at a time. A serial port that fails to open gives no reason. I want a bounded queue, one queued copy of a repeated follow-up, waiting commands dropped and reported together whenever a connection ends, and serial open failures that say why.

Today TcpLink::write appends every command to m_commands and starts send_next_command when the gap timer is idle. It only refuses a command when the socket is not connected. Nothing limits the queue. Only close() clears it: it stops m_command_timer and emits sendFailed once for each waiting command. open(), disconnected() and failed() leave the queue alone. So what waited at the end of one connection probably goes out on the next one. A device that answers the same way many times in a burst makes the receiver send its follow-up for every answer, and each copy waits command_gap behind the others.

I'll put the end-of-connection handling in one drop_commands helper and call it from open(), close(), disconnected() and failed(). It stops the timer and emits a single commandsDropped with the whole list, rather than one sendFailed per command, so a full queue is reported in one step and costs no time. I take the list with std::exchange before emitting. That way a slot that writes again during the signal finds an empty queue, not the stale one. When nothing waits, nothing is emitted. In failed() I read errorString before dropping and closing, so the reason survives.

For growth there are two measures. write gains a follow_up flag: a follow-up that is already in m_commands is not queued again and counts as taken, because the waiting copy will serve the reply. Commands the user types are never merged. As a hard limit, max_commands caps the queue, and anything beyond it fails through sendFailed with its own reason. write now returns whether it took the command. StatusRoad::send can then use that result instead of checking the socket state itself, which misses a full queue. On the road side, a hand_on wrapper marks the time when the receiver is handling a sentence, and probably passes follow_up for what it sends then. That code still needs a look. The road also needs to connect the new signal and hand each dropped command to the receiver.

SerialLink::open should keep the reason for a failure in m_open_error. For a rate outside BaudRateName the reason names the rate. For a port that will not open it is the port's errorString. The error is cleared at the start of each attempt, and open_error() lets the owner show it.

Tests should pin down several things. A burst of repeated replies leaves only a few copies of the follow-up, never one per reply. The queue stops at max_commands with the refusal reported. Commands waiting at a close, disconnect or failure are all reported as dropped at once and never reach a later connection. Serial failures name their reason, for both a bad rate and a port that will not open.